The demo catalog source and its companions are laid out inconsistently. Short functions are wrapped, one-line if/else chains are crammed together, and trailing comments drift out of line. The code should be reformatted to one consistent style, so that the files read evenly and later diffs show only real edits, with no change in behaviour.

In Catalog, ItemUrl returns root_ plus "/shop/", the supplier and Hex10 of the key, and its body is wrapped over three lines even though it fits on one. KeyFromPath decodes the ten-character code from uppercase hex digits. Each branch of its if/else chain sits on the same line as its condition, which the formatter style does not keep. I fold ItemUrl onto a single line and put each branch's statement on its own line. The header comments, test helpers and sample tables get the same treatment: trailing comments align and wrapped argument lists reflow.

This pass is purely mechanical. No condition, bound or return value moves. The code length check still requires 10, the key floor stays 0x100, and the supplier comparison is untouched. The existing tests should keep passing unchanged, and that is the check that matters here. Nothing new needs testing.